The bot's `--token-file` option should accept a process substitution such as `--token-file <(pass show misskey)`. Users want this so the key goes straight from a password manager and is never written to disk. The bot currently reads the token with its own loose code. It should instead use the same checks the window applies to API key files, with the same messages. The window must keep refusing anything that is not a regular file.

Today `tokenFromFile` opens the path, calls `fstat`, and rejects anything that is not `S_ISREG` as "not a regular file". It also enforces a size limit and rejects control characters. The bot has its own `readToken` built on QFile, with a separate size cap and its own check for an empty or multi-line token. I want the bot to call `tokenFromFile` too, so I need a way to let a pipe through without relaxing the window's rule. I'll add a kinds argument. With `RegularFileOrPipe`, an `S_ISFIFO` descriptor passes. Probably the window calls with only the URL, so the default must stay regular-only. I need to check that the header defaults it that way. The existing fifo test, which expects "not a regular file", covers that.

The descriptor is probably opened non-blocking, so a read from a pipe whose writer hasn't written yet would return nothing too soon. For pipes I'll clear `O_NONBLOCK` with `fcntl` so the read waits, the way a shell would, and report an `fcntl` failure like other read errors. In the bot that wait is acceptable because nothing else is blocked. The size test on `st_size` means nothing for a pipe, so the limit has to hold during the read itself, and I should confirm it does. The bot has to pass an absolute local-file URL. Its error messages change to the shared wording. The test should write "pipe-token\n" to a pipe, close the writer, and read `/dev/fd/N` to get "pipe-token".